The table clock's timers and buttons currently run their game actions (refreshing seats, applying or removing the app bar, pausing, starting, resetting, stopping, taking ownership, configuring) as bare calls. Unlike other engine steps, these actions are not grouped, so the state changes each one makes can be seen piecemeal. Clock-driven actions should behave like every other engine step and be applied as one unit.

In ChipsTableStateBackend::clockCallbacks, each MyStopwatch callback is a plain lambda that forwards to a backend method such as refreshSeats, pause_game, reset_game_server or ConfigureGameOnpressed(widget().gameCode). When a timer fires or a clock button is pressed, that method runs outside whatever batching other engine steps get. A single action like reset or stop probably touches several pieces of state, and observers may react in between. The fix is to route each of these callbacks through the backend's existing batched wrapper, so the clock's timers and buttons count as engine steps. I will leave the lambdas intact and only wrap them, which keeps the call sites small and consistent.

configureGame returns a value, so batched has to pass the return value through. I need to check that its template handles non-void callables. sendData stays unwrapped. It only writes a frame out and is not a state-changing step, and wrapping it could nest a batch inside a step that is already batched. I should also confirm that batched is safe to re-enter, in case a callback triggers another wrapped callback. A test should fire a clock callback such as resetGame and assert that observers see a single coalesced update, and that configureGame still returns the result of ConfigureGameOnpressed.